The Python binding cannot tell callers which encoding the segmenter will actually read some text in. When UTF-8 is asked for but the text starts with a UTF-16 byte-order mark, the command-line splitter reads it as UTF-16. Python users need to get that same answer from the first bytes of the text, so their decoding matches what the segmenter does.

Today `Splitter::Start` decides the encoding itself. If the options ask for UTF-8 and `input.bom()` reports a UTF-16 LE or BE mark, it switches to that byte order. That rule lives only inside the splitter, so the Python module has no way to reach it. I am moving it into a library function, `EncodingOfText(asked, start)`. It returns `asked` unless that is UTF-8 and the first two bytes are FF FE or FE FF, in which case it returns the matching UTF-16 encoding. `Start` then calls it on the bytes of the first read, so the splitter and the binding share one rule and cannot drift apart. `Start` needs those bytes passed in, so its header declaration changes too.

For the binding, I parse the encoding with the existing `ParseEncoding` and take the start as `bytes`. I return `EncodingName` so Python gets a string it can hand straight to `decode`. Several edge cases matter here. Starts shorter than two bytes fall back to `asked`, because `substr` then never equals a two-byte mark. A latin-1 or UTF-16 request is never overridden. A UTF-8 BOM leaves UTF-8 unchanged. Tests should pin each of these, plus both UTF-16 marks.

Whether the splitter's first read can return fewer than two bytes still needs a look. The old check asked `input.bom()`, so I should confirm the switch to first-read bytes gives the same result for a very short first read.